When a price or quantity cell in the goods table is not a number, the error message only says something like "'12,50' is not a valid floating point value". The user cannot tell which row or column is wrong. The message should also say, in Russian, which table row and column hold the bad value and what that value is, so the user can find and fix it.

Today, when BuildTableRecord parses a goods row and a price or quantity cell fails number parsing, the record message is only the parser's text, such as "'abc' is not a valid floating point value". It never says where the value came from. The call already gets the table kind and a position pair ({4, 4} in this test), so the row number is available. I want to keep the parser's line as it is and add a second line after a newline that names the row, the table ("Товары") and the column ("Цена" or "Количество"), and quotes the raw value. For example: Строка 4 таблицы "Товары", столбец "Цена": "12,50" не число. Keeping the technical line helps debugging, and adding the second line changes no existing wording.

The tests should pin down the exact two-line text for each failing case. That covers a comma decimal, a bad quantity when the price is fine (so the column is "Количество"), a value that is only a space (quoted as " "), and an overflow like 1e39, which the parser also rejects and which should still point at "Цена". The row number should come from the position passed in. The code that builds the message probably needs a table display name and column names for each kind. Other tables that use the same parsing still need a look.